In direct mode, clicking upload does nothing useful: it only reports that direct upload is unavailable. Forwarding to further server levels likewise reports that multi-level forwarding is unavailable whenever forwarding levels are configured. Direct-mode users need both to work so that pending cases actually reach the server and are passed on to the configured upper levels.

In ProductionSteps, BitBtnUpLoadClick calls unavailable("直接上传"). ForwardToServerLevels runs the local query SELECT 日期标志 FROM rqbz WHERE 标志描述='010' through hasForwardingLevels(). If a row comes back it calls unavailable("多级服务器转发"). If the query throws, hasForwardingLevels returns true on purpose, so the run is not counted as complete. The download path already hands off to DirectDownload(w_). I follow that pattern: DirectUpload(w_).BitBtnUpLoadClick() for the upload and LevelForwarding(w_).ForwardToServerLevels() for forwarding, with both classes built on the window w_.

That leaves hasForwardingLevels with no caller, so I delete it. Its check moves into LevelForwarding. That class probably has to decide for itself whether any levels are configured. It must do nothing when the flag row is missing, and it needs a sensible policy when the rqbz query fails, so I should look at how it handles that. Tests should cover a run with no levels configured (no forwarding, no error), a configured level, and a failing rqbz query. For the upload, a benchmark against SQLite local and server databases times the upload against the same statements replayed bare. A test should also check that the upload's bookkeeping marks those cases as sent.